Holding the raise tool on a spot long enough should stop each vertex at its own jittered height limit. Today the tests never check that limit. Add coverage showing a long raise at the centre ends exactly at the terrain's maximum height for that vertex.

The round-versus-flat tool test checks that a single raise step lifts every vertex inside the radius by the same amount. It also checks that lowering twice at the centre takes two steps back off, ending one step below where it started. It says nothing about what happens when a tool is held far past the point where heights would exceed their bounds. The terrain keeps a per-vertex ceiling, `maxHeight(i, j)`, which is jittered and so not a single constant. Clamping against the wrong value would go unnoticed.

I am adding a long hold of `kRaise` at the centre with a smaller radius and many repetitions, enough to saturate. Then I assert with `EXPECT_FLOAT_EQ` that `height(kCi, kCj)` equals `maxHeight(kCi, kCj)`. An exact match pins the clamp to that vertex's own limit rather than a nearby or global value. Neighbouring vertices and the lower bound could get similar checks later, but the centre is the vertex guaranteed to receive the full step each time.